Choosing a MIDI port in the setup panel is currently handled by the panel code itself. It rescans devices, works out which one the user meant, closes the old one and opens the new one by reaching straight into the port manager's device lists, names and open indices. Nothing stops another thread from reading those lists halfway through a change, and the choosing logic cannot be tested without the UI.

The port manager should own the whole choice and keep its lists consistent for any thread that reads them. Behaviour must not change: the device is still found by name in a fresh scan, and whatever was open before is always closed first.

Right now `MainComp::choosePort` does the whole job on the port manager's raw members. It calls `Make_Input_Devices` or `Make_Output_Devices` and reads `inputNames` or `outputNames`. It rebuilds the shown list with `MIDI_Setup::kNone` in front and compares it with what the panel offered, using the position less one if they match and `indexOf` on the name if not. Then it calls `closeDevice` with `openInputIndex` or `openOutputIndex`, resets that index to -1, and if a match was found calls `updateDeviceList` and `e.open_Device`. `loadMidiSetup` leans on a local helper, `openPositionIn`, which walks `inputEntries` or `outputEntries` to map the open index onto a fresh scan. It also reads `inputOpen` and `outputOpen` directly.

The trouble is that the scan, the lookup, the close and the open are separate steps on shared state with no guard. The port manager is about to get a `deviceLock` over its device lists, names and open indices so that other threads can read them. That only works if nobody outside touches those members. The UI has to ask for a choice as one operation and read state through guarded accessors: `scannedNames`, `openPositionInScan`, `isInputOpen`/`isOutputOpen`, and `openIndex`/`entryAt` for tests. The lock has to be re-entrant, because the new `choosePort` on the port manager holds it while it calls `Make_*_Devices`, `closeOpenDevice`, `updateDeviceList` and `openDevice`, and each of those takes it too.

I could have kept the logic in `MainComp` and simply locked around it. That would still expose the lock and the members to the UI and leave the logic testable only through a panel. Moving it into the port manager means passing in the offered list, the position and a callback, which is the engine, as `open_Device` already supplies. The new code calls `openDevice` directly with `&e`, which is probably what `open_Device` does anyway, though I should check that it does nothing more. The port manager doesn't know the panel's "none" constant, so the rebuilt list uses `offered[0]` as its head. I also take `offered` by value in `MainComp`, so the panel's list can't change under the call.

Edge cases stay as they are. Position 0 means no port: the saved name becomes `kNoPortName` and nothing opens. A position outside the offered list leaves the saved name alone and opens nothing. In every case whatever was open in that direction closes, output as well as input. If the device was removed after the panel was filled, the name lookup finds nothing and nothing opens. If a device was added in front, the lists differ and the name lookup still finds the right one. The lamp now comes from `choosePort`'s return value, which is the open flag for that direction.

`loadMidiSetup` switches to the accessors, and `openPositionIn` goes away because the port manager does that mapping itself. The destructor should use `closeOpenDevice`. Existing tests that read `inputOpen`, `openInputIndex` and the entry arrays need to move to the accessors.

A test should drive `choosePort` on the output side with a shown list of "NONE", "Other Out" and the test port, after opening "Other Out". It should cover the list unchanged, a device added in front, the chosen device gone, position 0, position 3 (past the end) and -1. It should check the return value and `isOutputOpen`, that "Other Out" ends with no open count, and that the chosen device is opened exactly once at the right scanned position, or that `openIndex` and `openPositionInScan` are -1 when nothing opens.